The command IDs for Shift+M and its companion command have "correct spectra" names, but they really mean median plus sigma and median. The menu's median ± N sigma ID is also easy to mix up with them. All three need names that match what they do, so the key bindings, the menu and the tests read correctly.

Today the command constants are named kCorrectChosenSpectra (32872) and kCorrectSpectra (33012), and the not-yet-built list comments them as "correction of spectra". Shift+M maps to kCorrectChosenSpectra. I believe these commands really compute median plus sigma and median, so the names mislead. The Statistics-style menu entry kMedianSigma (33019) sits close to them in meaning and would collide with a name like kMedianPlusSigma. I rename it to kMedianNSigma, which matches its "median +/- N sigma" comment.

This is a pure rename. The numeric values stay as they are, so saved bindings or anything keyed on the IDs keep working. I have to update every use: buildCommandTable's list of menu-less commands, mainMenu, acceleratorTable, kNotBuiltYet with clearer comments, and the accelerator test. Other references elsewhere still need a grep. The test pins down that Shift+M resolves to kMedianPlusSigma and that each key still maps to exactly one command.